The HeldButtonRepeats test for the speed button is flaky. It waits a fixed 150 ms and then expects at least two repeat clicks. On a slow or busy CI machine the repeat timer may not have fired twice by then, so the test fails even though the button works. The test should pass regardless of machine load.

The test presses the button and checks that RepeatTimer() exists with a 40 ms interval. It then calls Wait(150) and expects clicks to be at least 2 and the interval to have dropped to 10. A fixed sleep assumes the event loop gets scheduled promptly. Under load, the timer ticks may not be delivered within 150 ms, so clicks can still be below 2. Raising the constant would only make the flakiness rarer and slow every run. Instead I'll pump events until the condition holds: loop on QApplication::processEvents(QEventLoop::AllEvents, 5) while clicks < 2, capped by a QElapsedTimer at 5000 ms. That way a fast machine exits as soon as the second click arrives, and a stuck timer still ends the loop and fails the test.

The assertions afterwards stay the same. EXPECT_GE(clicks, 2) is the real check, and the interval should be 10 once repeating has started. The later logic that records `held` follows on from there and needs no change. QElapsedTimer needs its include if the file lacks it.